The progress interface names its setup and per-step methods with Chinese identifiers (设置, 过程), while the rest of the interface (close) and surrounding code use English. They should get plain English names so the API is consistent and easier to read, search and implement across every progress display.

Today PowerProgress declares 设置 to set up the display for steps minimum..maximum and 过程 to report each step, returning true once a stop is confirmed. Right beside them sits close(), so the naming is mixed. Each implementer overrides these, and DialogProgress also forwards to methods of the same name on its dialog object. Those are TerminalProgress, NullProgress, DialogProgress and the test fakes. I'm renaming them begin and step. A pure rename keeps the signatures and behaviour exactly as they are. In TerminalProgress::step the parameter is also called step. That shadows the method name inside the body, which is harmless, and I'll leave the parameter alone.

Because the methods are pure virtual with override everywhere, the compiler will flag any implementer I miss. That includes the dialog class DialogProgress forwards to, which probably needs a look, and I'll also check callers in the evaluation code. The existing tests need no new assertions. RecordingProgress, StoppingProgress and the editor fakes only need their overrides renamed. They should still pin down that setup records the caption and range, and that a step returns true at the stop point.